Our custom-painted controls (the period button and the log/linear scale toggle in the chart header, the starter chips, the related-ticker pills, and the toolbar plate button) draw their focus ring whenever they hold focus, however the focus got there. When focus lands on one of them without the user tabbing to it, for example when the window becomes active again or code moves focus, a ring appears that the user never asked for. The ring should show only when the user reached the control from the keyboard. Return and Enter must still press the buttons.

Today the period button, starter chip and related pill derive from KeyButton and include ButtonKeys.h, probably to get Return and Enter to click. Each paintEvent draws the ring on plain hasFocus(). The scale toggle and the toolbar plate button paint the same way. They all take Qt::TabFocus, so a mouse click does not focus them. Focus can still arrive by other routes, such as window activation or a programmatic setFocus, and hasFocus() cannot tell those routes apart from Tab. The missing piece is the focus reason, which only shows up in the FocusIn event.

I'll put a small shared helper in ui/common/KeyboardFocus. trackKeyboardFocus installs one shared event filter. On FocusIn it stores, in a dynamic property, whether isKeyboardFocusReason accepts the event's reason, and on FocusOut it clears that property. hasKeyboardFocus is true only when the widget has focus and the property is set, so painting calls it instead of hasFocus(). I'm keeping this as a filter rather than a new base class, because the scale toggle is a plain QWidget and should use the same rule. For the same reason, clickOnReturn moves the Return handling into a filter, and the buttons derive from QAbstractButton directly. The filter acts only on Return or Enter with no modifier other than the keypad one, skips disabled buttons, and calls animateClick. I still need to check whether KeyButton did anything beyond Return handling, and whether anything else still uses ButtonKeys.h.

Tests should cover these cases. Focus given with Qt::OtherFocusReason must leave hasKeyboardFocus false. Focus from Tab must make it true, and it must drop back to false after focus leaves. Return and keypad Enter on a focused pill must emit clicked. Shift+Return, or Return on a disabled button, must do nothing.